Creating a schedule file is refused whenever anything of that name already exists, so a user cannot start over on an old schedule file without deleting it by hand first. Let the user ask for the existing file to be replaced. The old file should stay untouched until the new schedule is complete. Folders and other non-file entries must still be refused, and so must a file another program has open, each with its own clear reason.

Today CreateScheduleFile lstat's the name and returns ScheduleRefusal::FileExists for anything found there, so a schedule is never replaced. I'm adding a `replace` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, only a regular file may be replaced. A directory gets its own refusal, Folder, and any other non-regular entry, including a symlink since lstat does not follow it, gets NotAFile. The header comment and the FileExists comment need rewording to match.

For the replacement I won't truncate the old file and refill it. A failure part way would then destroy the user's schedule. Instead I build the new schedule under a mkstemp name beside the old one and swap it in with one rename, while holding the old file exclusively. If that hold or the rename fails with EBUSY, the refusal is InUse. Any other failure maps to CannotClaim, and the temp file and bell are cleaned up. Tests should pin each refusal, confirm the old file's content survives a refusal, and check that the default still refuses.